Today every raise site in the engine repeats a literal native code next to a message text, for example 30054 with SMdbCannotCopyData. Nothing ties a code to its text. A typo can pair a code with the wrong message, and a reported code is hard to trace back to the place that raised it. Each code should be bound to exactly one text in a single place, and each raise site should name that pairing.

Right now this file's type helpers throw EMdbException with a bare number and a text constant. FieldTypeToAdvancedFieldType uses 30289 with SMdbUnknownDataTypeQuoted, and GetBaseTypeDataSize uses 30050 with the same text. CopyValueToNewMemory throws 30054 with SMdbCannotCopyData from two catch handlers. The code and the text travel separately, so nothing stops one site from pairing 30054 with a different text. Grepping for a number also finds the digits anywhere, not just at raise sites.

The constants header now gets a TMdbError list: each code bound to its one text, ordered by code, with the exception header included so the type is visible. Sites in this file name those entries. When a text is shared by several codes, the entry carries the code in its name, as in EMdbUnknownDataTypeQuoted30289 and 30050. When a code has its own text, the plain name is enough: EMdbCannotCopyData appears to be the 30054 entry, and both catch handlers keep raising it, since they are one failure. The format arguments stay as they are. Behaviour should not change: the same code and text reach the caller, and the nil-Buffer case in the Exception handler still returns silently.

The other modules' sites need the same conversion. It is probably worth checking that the EMdbException constructor taking TMdbError plus arguments still formats through Format. A test should pin that each converted throw reports the same native code and message as before. In particular, FieldTypeToAdvancedFieldType with an unknown type should still give 30289 and a quoted type number.